The hub is getting a metrics endpoint and a technician's page. Both need to show how many journal calls there are for each function and each outcome. An outcome is the answer code, or whether the call is still running, or whether no answer came at all. The journal has no way to report these totals today. The count must stay quick on a journal with a million rows, so that polling metrics does not slow the shop down.

Today the journal can list entries with a limit, look up entries by idempotency key and look up an issued sale by CF-e key. Nothing aggregates. A metrics reader would have to fetch rows and count them in C++, which is too slow on a large database. I'll add a `counts()` method that groups the calls table by function and by a derived state. A row that is running becomes "running". A row whose code is NULL or empty becomes "none". Any other row keeps its code. The method returns a vector of small `Count` structs. It takes `mutex_` like the other methods, since the statement runs on the shared connection.

To keep this fast, I'll create an index on calls (function, running, code) in `open()`, next to the existing unique index. SQLite can then answer the GROUP BY from the index alone and never touch the wide rows that carry the answer text. The index is created IF NOT EXISTS, so older databases pick it up on their next open. The new bench case 9d should fill the journal with a million rows and time /metrics and the page. A unit test should check the three kinds of bucket: running, none and a real code.